The moves panel opens beside the scene and widens the main window by 360 pixels. On a narrow or low-resolution screen, such as 1280 x 800 at 100 % or a netbook, the opened window does not fit. The panel should open under the scene instead, as wide as the window's own controls, and the window with the panel open should fit a 1280 x 800 screen. On a screen too short even for that, the panel should get whatever room there is and scroll.

The labels and windows painted in fixed colours should also stay readable whatever system theme is active.

Right now `BuildMovesPanel` places the panel at x = `layout::kWindowWidth`, y = 0, `kMovesPanelWidth` wide and `layout::kWindowHeight` tall. `SetMovesPanelOpen` grows the window to `kWindowWidth + kMovesPanelWidth`. The window's own controls keep their places, which is good, but all the extra room is sideways. On a screen only 1280 wide at 100 %, that sideways growth is what pushes the window off the screen. Putting the panel under the scene trades that width for height.

I will replace the width constant with `kMovesPanelHeight` = 240, chosen so the window plus the panel fits 1280 x 800. `BuildMovesPanel` then places the panel at (0, `kWindowHeight`) with width `kWindowWidth`. The real sizing belongs at open time in `SetMovesPanelOpen`. There I take the height of `zoom_->RoomAtSmallest()`, subtract `kWindowHeight`, and clamp the result between a new `kMovesPanelLeastHeight` of 40 and `kMovesPanelHeight`. I set the panel's geometry from that and resize the window to `kWindowWidth` by `kWindowHeight` plus that height.

The clamp covers both edge cases. A roomy screen still gets exactly 240. A very short screen gets at least a row of controls and scrolls to the rest, rather than getting nothing or a negative height. Because the panel is now a wide, short strip, its contents have to be rearranged into columns. That regroups the controls and changes the tab order, and the expected order in the test must follow.

While I am here, the local `Fill` helper only sets `QPalette::Window` and turns on auto-fill. The text colour stays whatever the system palette says. Under some themes, probably dark ones, that text may not read well on our fixed backgrounds. `lblInfo_` already works around this by forcing white text by hand, and `FrmInfo` repeats the same four palette lines. A shared `FillReadably` in a new FixedColours header gives one place that fills the background and probably picks a text colour that reads on it. I will use it for the window itself, `lblEquazione_`, `lblInfo_`, `lblMassa_` and `FrmInfo`. The hand-set white on `lblInfo_` then goes away, so the helper's choice for `kInfoBackground` needs a look to be sure it still reads.

Comments that say "beside" become "under". The tests should pin three things: `kOpenSize` as `kWindowWidth` by `kWindowHeight + kMovesPanelHeight`, the panel's geometry at (0, `kWindowHeight`) with the full window width and `kMovesPanelHeight`, and the window's own controls staying where they were. A further check worth adding, if the zoom can fake a short screen, is that the panel gets the clamped height there and never less than the least height.